The filter's track reading and the command-line tools each carry their own copies of label-to-position lookup and of clamping a track value to its range. The copies can drift apart, so the tools may disagree with the filter. All of them should share one definition.

Right now read_track in this file looks the label up in track_index. It then clamps fp->track[i] by hand: first to track_s, then to track_e. The tempo reconciliation code has its own static position_of doing the same map lookup. The pulvax-run tools have clamped_track and a strcmp loop over the record's track_name, and a test has yet another loop. If any copy changes, for example the clamp order or which duplicate label wins, the filter and the tools quietly diverge. I plan to split the map lookup out of read_track as track_position, returning -1 when the label is missing, and export it so reconcile_tempo can drop position_of. The clamping goes through a shared clamp_track that keeps the lower-bound-first, upper-bound-second order.

read_track must behave exactly as before. A missing label still builds the message and shows the box through track_message_box, if one is set, and returns 0. For the record-based search the tools use, tests should pin down byte-for-byte matching, the last of equal labels winning (as track_index keeps it), skipping null names, respecting track_n, and returning -1 when there is no label array. Probably track_position itself deserves a test for the -1 case.